The driver is gaining extra explanations for a person at a terminal, and those appear only when standard error is a console. The probe program has no way to report what it detects for standard error. Add a `console` mode that prints "console" or "not a console", so tests can confirm the detection on each platform, including under an emulator.

The probe's main currently handles a two-argument `argv0` mode, which writes argument zero to stdout. Every other invocation has to have exactly three arguments, or it returns 2. The driver now calls detectConsole and only gives its bad-line and config explanations when console.on is set. Tests therefore need to know what the platform layer decides about standard error under a given redirection. On POSIX that decision is isatty on STDERR_FILENO. On Windows it is whether GetConsoleMode succeeds on the stderr handle. Those answers can differ from what a test harness assumes, especially under an emulator.

I'll add a second two-argument mode beside `argv0` that writes the answer of platform::stderrIsConsole, as a fixed word, through writeStdout. Standard output then carries the verdict while standard error stays wherever the test put it. I'll also document the mode in the header comment. A test should run the probe with stderr redirected to a file or pipe and expect "not a console". When a real terminal is available, it should expect "console".